Loading a very large member table uses far more memory than the data needs. For a table of around a million members, the load holds every row as a separate full record, and the query behind it can also hold the whole result at once. Some ODBC drivers do this: SQLite's under a client cursor, and psqlODBC. An SQLite file that is memory-mapped also stays resident. The load should return every member, in ID order, with only a bounded amount in flight at any time, and it should fill the roster's compact form directly. Failures should still be reported as before.

Today LoadMemberRows opens a single Recordset on "select * from tblData ORDER BY ID". It checks that there are at least seven fields, reserves RecordCount() entries, and pushes a ShownFields record per row into a std::vector<RosterMember>. Some drivers read the whole result before handing over the first row. With those, the full table sits in the driver and in the vector at the same moment. On SQLite the connection's memory map, set in Connection::Open, leaves every page of the file resident after one pass over it.

I want to read the table in pages of 10,000 and resume each page after the last ID read. Because ID is the primary key, "WHERE ID > ? ORDER BY ID LIMIT n" continues exactly where the previous page stopped. The comparison is on text, so "10" sorts before "9", but it is the same text ordering that ORDER BY uses, so nothing is skipped. I prefer this to OFFSET, which rescans the rows it skips on every page. The loop ends when a page comes back with fewer rows than the page size. If the table holds an exact multiple of 10,000 rows, that costs one extra query that returns nothing, which is harmless. The field-count check and LastError reporting move inside the loop, so every page is checked.

During the scan I turn mapping off through a new Connection::MapFile(false) and restore it in a scope guard, so an early error return still re-enables it. The reads then go through SQLite's bounded page cache. Other DBMSs ignore the call. The row handling moves into a helper that passes each member to a callback. The vector overload keeps working on top of it, and a PackedMembers overload appends straight into the packed store. The declaration goes in the header. frmSet::default_fgData switches to PackedMembers and clears the shared roster before reading instead of only on failure, so the old rows are not held alongside the new ones.

A test on both drivers should insert more than one page of members, such as 10,123, with unpadded IDs, and check that they all load in text order of ID.